In the result list, F3 no longer opens the file in the file manager while the hex dump shows a match. Instead it steps through that file's matches, and Shift+F3 steps back. F3 in the list should always mean "Explorer". Stepping through matches should stay in the dump, where users expect it.

Right now ListActions::eventFilter handles two cases for the list. It checks FormShortCut for key presses. After that it checks for F3 with no modifier other than Shift while hexPanel_.ShowsMatch() is true. If so, it accepts the ShortcutOverride and calls hexPanel_.StepMatch, going forward without Shift and back with Shift. This means the window's F3 "Explorer" action cannot be reached from the list whenever a match is on show, and the match view is on show most of the time after opening a result. I am dropping that branch completely. I am not adding a modifier or a toggle, because the dump already handles F3 and Shift+F3 itself, so the list does not need to do the same thing. The FormShortCut check and the return after it stay as they are.

The test has to cover both sides of this. Forward and backward steps go through the dump only: they stop at the last match and at the first match, and fileManager stays empty while that happens. Then F3 in lv1 must open the file manager exactly once and must leave the marked match at the first one.